The config reader accepts TCP_PORT=0 as a real port. It also takes any CAPTURE_PATH as written, even a relative one, which puts captures wherever the program happens to run. It also chokes on tabs and on a UTF-8 byte-order mark at the start of the file. Port 0 should be reported as naming no port. Relative capture paths should be refused with a problem message, and tabs and a leading BOM should be tolerated.

Today ParseConfig sets TcpPort from any TCP_PORT that ParsePortNumber accepts, and that includes 0. It stores CAPTURE_PATH untouched. TrimBlanks strips only spaces. Nothing skips a leading UTF-8 byte-order mark, so a file saved by some editors has its first key corrupted. For the port, I still let TcpPortText and the server label show "0", but I don't let 0 set TcpPort. The end-of-parse check gets its own message for 0, "is not a port (0 names none)", so it is separate from text that is not a number.

For CAPTURE_PATH I accept an empty value, a value starting with "/", "~" alone, or a value starting with "~/". I do not accept "~user/…". A refused line is added as a problem and leaves any earlier CAPTURE_PATH in place. The ConfigSettings comments on TcpPort and CaptureDirectory need updating to match. The property-test reference parser and its header comment must follow the same rules. Tests should pin down port 0, tabs around keys and values, a leading BOM, "~/Station", a relative path after an absolute one, and "~user/caps".